When a model folder is copied into the store, the new copy gets whatever owner and permission bits the copying process happens to produce, not those of the folder it belongs with. A replaced model folder should keep the owner and bits of the folder it replaces. A new one should take those of the maker folder it joins. Without that, installs can leave folders that other users or services can no longer read or manage.

Today `CopyTree` takes only a source and a destination. `ReplaceModelFolder` copies into `newCopy` and then swaps it in, so the result carries fresh defaults. Nothing in the call says where ownership should come from. The host cannot guess this, because the right reference depends on context: the existing `modelFolder` when replacing, the `makerFolder` otherwise. So I am giving `CopyTree` a third parameter, `attributesFrom`, and the caller picks `replacing ? modelFolder : makerFolder`. I prefer this to fixing attributes up after the copy with a separate call. A fix-up afterwards would leave a window where the copy is visible with the wrong bits, and it would need its own failure handling.

Every override has to follow the new signature. That means `LinuxHost` takes the argument, and `TestHost`, `GuardedHost` and the test's `RacingHost` all pass it through to the real host. The folder-operations test now passes the test root as the reference for each call. The existing expectations should still hold: a normal copy succeeds, a copy onto an existing target is refused, a source containing a link is refused, and a missing source is refused without creating the destination. A test that checks the copied tree really matches the reference's owner and mode is probably worth adding separately.